We have no way to measure how long zodm-displayd takes between a request datagram arriving and the update ioctl being issued. The test controller logs each update but does not record when it was submitted, so a benchmark cannot work out per-request latency against a target such as p99 under 200 us. The controller should be able, on request through an environment setting, to report on the monotonic clock when each update's ioctl was entered. Without that setting, its log output must stay as it is.

Today the fake device's fake_update formats one log line per MXCFB_SEND_UPDATE: the decoded fields, plus " white" and " duration=N" when they apply. It then records the marker with a due time from now_ns(). Nothing in the line says when the call happened. A benchmark that sends datagrams and wants send-to-submit latency therefore has nothing to pair its send times with, and timing from outside the process would include the log write and scheduling noise.

I'll add an opt-in ZODM_TEST_FB_STAMP setting, read in configure next to the other env_or settings, and store it as a flag in struct device. When it is "1", each update's line ends in " at=NS". Any other value, including the default "0", leaves the log unchanged, so existing tests that compare log lines keep passing. The time has to be taken first thing in fake_update, before any decoding or formatting, so that it marks entry to the ioctl and not the moment the line is written. CLOCK_MONOTONIC, through the existing now_ns, lets the benchmark compare it directly with its own clock_gettime readings. The stamp is appended after the optional white and duration parts, so it is always the last field and easy to parse.

The header comment should document the setting. The test harness that clears the controller's settings between cases needs ZODM_TEST_FB_STAMP added to its list, or a stamp setting could leak into other tests. A test should check that lines have no at= field by default, and that with the setting on, each line ends in at= followed by a non-decreasing monotonic value.